Window-procedure entries and components each hold back their freed memory through a separate mechanism. One keeps a call count, the other a reaction-scope count. Memory freed under one kind of nesting can go while frames of the other kind still use it. One shared rule is wanted: whatever a delivery reaches stays in memory until the outermost delivery returns.

Today CallWindowProcA opens a private TCallScope that counts callDepth. FreeObjectInstance deletes an entry at once when callDepth is zero and otherwise marks it Freed and queues it. Components do the same separately: TComponent::Free defers deletion only while reactionDepth is above zero. The two counts know nothing of each other. A component freed inside a window-procedure call that no TReactionScope covers is deleted immediately, even though frames above it still run. An entry freed under a reaction scope alone goes too early in the same way. I am merging both into one delivery scope, TDeliveryScope, with a Release that takes a deleter. CallWindowProcA opens one, and TReactionScope holds one as a member, so a single count covers both paths. The comment on FreeObjectInstance moves from "call" to "delivery", and CallWindowProcA gets one.

Edge cases: the Freed flag still makes a second free do nothing. A deleter that frees more while the outermost delivery unwinds needs a check in TDeliveryScope. Setters that send messages, such as SetBounds, SetVisible and SetEnabled, should open a delivery too. Tests should pin two cases. An entry freed inside a reaction scope but outside any call must survive until that scope ends. A component freed from its own window procedure must stay whole until the outermost CallWindowProcA returns.